The colour button's drop-down popup offers only its fixed palette and the custom picker. A colour someone has just used, especially one typed in the picker, has to be found or entered again every time. The popup should have a row labelled "최근 색" listing the last eight chosen colours, newest first, each shown only once. Choosing a colour again should move it to the front, and the list should survive a restart. Clicking a filled slot should pick its colour. Clicking an empty slot should do nothing. A damaged stored list must never break the popup.

Today the popup is a fixed grid. HitTest maps a client point to a column and a row through AxisHit and returns row + kRows * column. The marked cell is the last palette entry equal to the current colour. The client area is 192 wide, and the existing test pins the height as a literal 175. Nothing in the popup remembers what was picked before, so every choice starts from scratch.

I want the memory to outlive the process, so a static list inside the popup is not enough. I'll keep it in the registry through platform::CRegistry, under one value holding a comma-separated list of "#RRGGBB". A small CRecentColours helper will own the key, the value name, Load, Parse and Add. The button calls Add whenever a choice is accepted, whether it came from a palette cell, a recent cell or the picker. The popup loads the list once when it is built and keeps it in recent_. This means the tests touch real stored state, so the ColourButtonTest setup must delete the value first, or one test's picks would leak into the next.

In the popup, the recent cells get indices from kRecentFirst onward, in a row at kRecentTop under a label at kRecentLabelTop. HitTest checks the column first, then whether the point lies in the recent row, and only then falls through to the palette rows. A new CellColour(index) returns an optional: palette colours below kRecentFirst, stored colours for filled slots, and nullopt otherwise. A click on an empty slot therefore picks nothing and leaves the popup open. For the mark, a fixed cell should win over a recent slot holding the same colour. Scanning from the last index down to zero gives that, because the lowest matching index is assigned last. The popup grows taller, so the size test should read CColourPopup::kClientHeight instead of the literal.

Parsing has to be forgiving but strict about shape. Entries are trimmed, and a leading '#' is accepted but optional. An entry counts only if it is exactly six hex digits, in either case. Anything else is skipped: "#ZZZZZZ", seven digits, "0x1234", "+12345" and empty pieces. Duplicates keep their first occurrence, and at most eight entries are kept. A value far longer than anything we would write is treated as no colours at all rather than parsed. Add then writes a fresh list, so a broken value repairs itself on the next pick. The stored text is written in uppercase.

The typed-colour case goes through the picker's custom page. That page is gaining a hex field, exposed as HexEdit, which sets the colour once the text is a whole value. The test can select the custom page, type "#123456", accept the dialog, and expect it to land in the recent row. For that the test file needs QLabel, QLineEdit and QTabWidget, plus the CRecentColours and CRegistry headers.

The tests should pin several things. The label text is "최근 색". Green, then the typed colour, then red, then green again leaves the order green, red, typed, with the fourth slot empty. A click on an empty slot keeps the popup visible, while a click on a filled slot picks that exact colour. Ten picks of cells 0 through 9 keep eight colours, from palette 9 down to palette 2, and the stored text begins "#C00000,#FF0000". The parser's edge cases need their own test, including the overlong value that loads as empty and the Add afterwards that leaves just green.